The units_insert function in the database is moving to a new form. It takes the journal's identity and the station's identity once per statement, as their own uuid arguments. The records arrive as their journal lines, unchanged, in a plain JSON array. A record with no journal is keyed by its station's legacy key. Today gimbalctl wraps every line in an object that repeats the journal and station, and it calls and checks the one-argument units_insert(jsonb). gimbalctl must now send through the new form and check for EXECUTE on it. Each statement must carry only one journal's records.

Today RecordDatabase::insert builds one JSON array in which every element is an object holding "journal" and "station_uuid" as JSON strings (null when empty, through appendJsonText) and the raw line under "record". It passes that array as the single $1::jsonb to units_insert. connect checks has_function_privilege on 'units_insert(jsonb)', and the refusal message names that signature. Under the new function, journal and station are statement-level arguments, so the per-record wrapper goes away. The array becomes the lines themselves, joined with commas. This also makes appendJsonText unused, so I drop it. Whether the nlohmann include is still needed elsewhere in the file needs a look.

The journal and station parameters come from records.front(), and an empty identity becomes a NULL parameter rather than an empty string. An empty string would fail the ::uuid cast, while NULL lets the function fall back to the station's legacy key, as the comment above kInsert now says. This only holds if every record in a call shares the first one's journal. So RecordSender::sendWaiting has to stop cutting batches purely at kBatch. Instead it starts each batch with one record and extends it while the journal matches and the batch is under kBatch. The header comment on insert should state the one-journal precondition. Because the sender always yields at least one record per batch, front() is never taken on an empty vector, but insert itself does not guard against that. I am also assuming the station is fixed for a given journal, and for lines with an empty journal, that one batch's records share a station. That is worth confirming against how pending records are read.

I considered keeping the one-argument function and moving the identities to the array's top level inside the JSON. That would still need the server to change, and it keeps building JSON by hand. Plain uuid parameters let Postgres validate the identities, and they keep the record lines byte-for-byte as the journal wrote them. The privilege check and its message must name 'units_insert(uuid, uuid, jsonb)' exactly, since operators grant EXECUTE by that text. Whether kUnitsSchemaVersion has to rise with the function's new form, and where the function is created, still needs a look.

Tests should pin several things down. Batches split exactly where the journal changes and never exceed kBatch. A run of records without a journal goes out with NULL journal and station parameters as appropriate, and is keyed by the legacy key. The array sent is the lines verbatim, with no wrapper. The refusal text names the three-argument signature. Clashes still come back with journal and sequence per row.